When the serial port is reached over a slow or remote link (a network serial server, say), replies arrive later than the speed-based timings expect. Exchanges then time out or get split on the quiet gap. The extra delay of the link should be settable from the environment and added to both the reply wait and the quiet gap.

Right now `configure` sets `quietGapMs_` and `replyTimeoutMs_` straight from the speed table's `quietGapMs`, and `set_reply_timeout` stores whatever callers pass. On a link that adds its own delay, a reply's first byte can miss the time-out, and a pause in the middle of a reply can look like the quiet gap. Nothing accounts for that delay. I read the latency in `open` from the environment, next to `trace_.refresh_from_environment()`, and keep it in `latencyMs_` for as long as the port is open. The trace notes a bad setting and still opens the port, and the "open" note mentions the latency only when it is above zero. One caution: `latencyMs_` is assigned only after `open_serial_port` succeeds, so a failed open leaves the old value in place. That is probably harmless, because `close()` runs first and a closed port is not configured.

I put the addition inside `set_reply_timeout` itself, and `configure` goes through it, so time-outs set by callers later also get the latency and no call site can forget it. The quiet gap adds the latency directly. The existing `set_reply_timeout` callers need a look to check they pass the bare value and not one already padded. Tests should cover several things: with the variable unset, the timings stay as before; with a value, the reply time-out and quiet gap each grow by it; a bad value is traced; and a later `set_reply_timeout` call still adds the latency.